Reading numbers from the clipboard treats any 8-bit text offered as UTF-8 as really being UTF-8. Text that is actually GBK bytes can also parse as UTF-8, and then it comes out garbled. Clipboard text should be judged the same way as a numbers file with no byte-order mark, so pasting and loading a file give the same result.

Right now QtWindowSystem::ClipboardText takes QClipboard::text(), converts it to std::string, and always passes it through Utf8ToGbk. The clipboard doesn't name an encoding the tool can trust, though. An 8-bit text offered as UTF-8 may be GBK bytes that only happen to read as UTF-8. The file reader has the same problem for unmarked files. It is moving away from its own per-line LinesAreUtf8 vote to a shared rule, rt::UnmarkedTextIsUtf8, under which the text is GBK unless it is plainly UTF-8, and a line that reads both ways counts for GBK. That rule lives in runtime/UnmarkedText.h, so I'll include that header and call UnmarkedTextToGbk here. I won't build a separate clipboard heuristic, because the paste path should never disagree with the file path.

The null-clipboard case still returns an empty string, and the call stays wrapped in RunOnMainThread. UnmarkedTextToGbk still needs a check that it returns GBK whichever way it decides, and that it handles pure ASCII unchanged.

Tests should pin down three cases. Clipboard text made of GBK bytes that also parse as UTF-8 should come back unchanged as GBK. Plainly UTF-8 Chinese should convert to GBK. An empty clipboard should give an empty string.